Building the log of an integration run always reads and names every observation of that run. A run with very many observations, such as a request naming thousands of unknown dishes across many destinations, makes the log query look up branch, product, dish and service names for every row, even when only part of the log is going to be sent back. The log should be able to be capped at a given number of rows while keeping the same ordering. The cost of building it should then follow the rows actually sent, so that large requests are answered within bounds.

Today RunLog::rows first reads the run's header, which gives the source branch among other things, then runs one query over INTGCENTRALOBS for the run. That query left-joins FILIAL, PRODUTO, PRATO and SERVICO to fetch NMFILIAL, NMPRODUTO, NMPRATO and NMSERVICO, and orders by branch, dish, auxiliary dish branch, record type, error number, product and service. Nothing bounds it. If the caller only wants the first N rows, it still pays for every join on every observation and then has to drop the rest.

I want the rows to be chosen before any name is looked up. I'll give rows an optional limit (std::optional<int>). When it is set, the FROM clause becomes a derived table that selects the run's observations in the same ORDER BY and applies LIMIT to them. The joins then see only the chosen rows, and the outer query orders again so the rows come back sorted. When no limit is set, the derived table is just the run's observations, so the result is the same as now. Putting a LIMIT on the outer query instead would be simpler, but the database could still do the joins for every row before cutting. Running a second query per row for the names would be worse. I'll keep the ORDER BY text in one string and use it in both places, so the cut and the final order cannot drift apart. I'll put the limit into the text as an int, because a bound parameter in LIMIT is not handled the same way by every driver. The :nrintg binding still appears exactly once in either form.

There are edge cases. A negative limit behaves differently between SQLite and Postgres, so callers should pass a non-negative value. That needs a look where the limit is computed. LIMIT also needs checking on any other dialect the suite runs against. The header declaration has to change, and I'm unsure whether it gets a default. The service side probably decides the cap, perhaps from the observation count it now reports with its answers, so the getIntgLog call site needs a look.

Tests should check that an uncapped log is unchanged. They should check that a capped log equals the first N rows of the uncapped one in the same order, with names filled in. The large loopback request should then come back within bounds on every dialect.